Building a log line's timestamp is slow. Logger::timeStamp formats the current local time as "hh:mm:ss:zzz", and with TZ unset the C library re-reads the zone file for every local-time conversion. That shows up as a cost on every message in logging-heavy paths. The output format must stay exactly the same, including local time and milliseconds. A change of the system time zone should still show up shortly. Callers that only need raw characters should also be able to get the stamp without a QString allocation.

Today timeStamp calls QTime::currentTime() and formats it with the pattern "hh:mm:ss:zzz". Each call does a full UTC-to-local conversion. When TZ is unset, the C library reloads the zone information each time, so the cost scales with the number of log lines. QString pattern parsing and building on top of that adds more overhead for a 12-character string.

My plan is to stop asking for the local time on every call. I take the UTC milliseconds from QDateTime::currentMSecsSinceEpoch() and add a zone offset that I cache per thread and key on the UTC minute. Zones only change offset on whole minutes, so looking it up again when the minute changes is correct across DST transitions. It also picks up a new system zone within a minute. Caching the offset forever would be cheaper but would miss both. A thread_local cache needs no locking. The minute index has to floor for negative epochs, so I divide with the -59999 adjustment. The initial sentinel is the minimum qint64, so the first call always looks up. The time of day is then (local ms) mod a day, corrected to be non-negative, and I write it by hand into a char buffer: two digits for hours, minutes and seconds, with ':' separators, and three digits for milliseconds. timeStamp keeps returning a QString built from those 12 Latin-1 characters. A writeTimeStamp(char*) overload serves hot paths, and writeTimeStamp(char*, qint64) takes an explicit UTC value so it can be tested. The header needs these declarations, and any callers that build stamps themselves probably deserve a look.

A test should call writeTimeStamp with fixed UTC values and compare the result to QDateTime's own local formatting. It should cover zero-padded fields, 999 ms, times just before and after midnight, and negative epochs. If the test environment can set the zone, it should also check instants on both sides of a DST switch.